With the default quoted-printable setting, a composed message whose body has bytes from 0x80 up goes onto the wire as raw 8-bit text. Only setting quotedPrintable to 1 encodes it. Instead, any 8-bit body should go out quoted-printable with its MIME header lines automatically, 7-bit text should stay as typed, and 1 should still force the encoding.

Today transmitMessage builds the header through a private composeHeader that hands the int quotedPrintable to CMessageComposer::composeHeader. It then encodes the body with encodeHighBytes only when quotedPrintable equals 1, and makes the text transparent in either case. So at 0, 8-bit bytes are sent raw under a header that declares nothing. I'll decide once, from the body actually being sent, whether it is encoded. That single bool then drives both the header and the text, so the MIME lines and the body can never disagree. This replaces the separate int checks, and the private composeHeader wrapper and its declaration go away. The forward branch stays first, so a forwarded file is never touched. I'll update the comment on quotedPrintable to say that 0, or any value but 1, means automatic.

The tests should pin three cases. First, an 8-bit body at the default value is sent encoded with the MIME lines, and the test should also expect the 8-bit subject as an encoded word and leading dots as =2E. Second, a 7-bit body like "a=41" goes out as typed, with only dot-stuffing and CRLF line breaks applied. Third, with quotedPrintable set to 1, that same 7-bit body is encoded, so = becomes =3D.